The tests and test support code each carry their own hand-written wait-until-true-or-timeout loops. They use different sleep intervals and differ in whether the deadline check comes before or after the condition. Waiting for a condition should work the same way everywhere, through one shared helper.

In the ChildProcess test that checks an ended child is reaped even when nobody holds it, the wait is an inline loop. It computes a deadline ten seconds ahead, and while isZombieOrAlive (processId) is still true and the deadline has not passed, it sleeps 20 ms. Afterwards it asserts the process is gone. The same loop is copied in several places: the coordinator zombie test, the WebSocket tests, waitUntilNoChildProcesses, and PrivateDesktop::killSystemTray. Two files also have private waitFor helpers, one sleeping 2 ms and the other 20 ms.

I'm replacing this loop with support::pollUntil, passing a lambda that returns the negated condition, ! isZombieOrAlive (processId), and a ten-second timeout. With no third argument it uses the default interval, which is probably close to the old 20 ms. Callers such as PrivateDesktop pass their own interval. The EXPECT_FALSE after the wait stays, so a timeout still shows up as a clear failure with the process id in the message. Because <thread> is no longer used, that include goes and Polling.h is included instead.